The main window is missing several pieces. The File menu has no working macro template import or export, there are no print, print preview or printer setup commands, and the update check has no window of its own when the program starts in update-check mode. The schedule fields and the Add Child and Add Sibling buttons show the field's own menu or nothing, so Paste there does not correct the text the way Edit > Paste does. The document also keeps whatever clock existed when the window was built, so a clock that tests set later is ignored.

Right now the document gets its clock from clock() once, in the constructor, and keeps that reference. Tests set the context's clock only after the window exists, so the document keeps reading the old one. I will give the window its own clock object, held in a unique_ptr named clock_, that asks context_.clock at every reading and uses the system clock when none is set. The document takes that object instead. It has to be declared before document_ so it is built first, which puts it right after tree_. I prefer this to rebuilding the document when the clock changes: one small forwarding object is simpler and also covers anything else that reads time through the window.

The File menu currently builds its "Import macro Template" submenu as a local inside buildMenus(). CommandRefresh needs to enable and disable that submenu together with the import macro command, so the window must keep it as templateSubmenu_ and expose it. The template list, macro file import and export, printing and the update window are each separate objects. I will own each one through a member: TemplateMenu, MacroFileCommands, UpdateWindow and PrintCommands as Qt children, and PrinterCheck and PrintDialogs in unique_ptrs. Each except MacroFileCommands gets its own accessor, and they are wired in their own connect steps (connectMacroFiles, connectUpdateCheck, connectPrinting), run after connectDocument() and before connectCommands(). CommandRefresh reads printCommands().states() for printerReady and printerSetup, and it must not run before printing_ exists. That is why printing_ starts as nullptr. latestVersions_ keeps what the update checks find during this run. followAction will keep a tool button in step with an action and run a given click handler. It needs the QToolButton forward declaration and the functional header.

For the context menu, pmTV_ becomes a member, and attachContextMenu(QWidget*) gives a widget a custom context menu policy that opens pmTV. This replaces each widget's own menu, which does not correct pasted text. I will attach it to the schedule fields and to BtnAddChild and BtnAddSibling. One edge case: clicking a menu item closes the menu, and focus should go back to the field, so Paste acts on that field and command refresh sees it as focused.

Tests should check several things. Each schedule field and both Add buttons should have the CustomContextMenu policy, and emitting customContextMenuRequested should show the menu found by object name "pmTV". Triggering its MnPaste on the hour field with "-5" on the clipboard should leave "0" and a pending edit. The clock forwarding should be covered too: a clock set after the window is built must be the one the document reads.